Every small dialog that opens from the settings sheet repeats the same setup by hand: object name, caption, the sheet's font, and an OK/Cancel pair wired to accept and reject. The port-number dialog is one example. The tooltip helper can also only be reached as a page member. I want that shared setup in one place, so these dialogs stay consistent and new ones are quick to write.

Right now CPortNumberDlg sets its object name, window title and SheetFont() itself. It builds an OK button that is the default and a Cancel labelled キャンセル, places them in column 2 of its grid, and connects them to accept and reject. Any other small dialog of the sheet probably does the same, so the copies will drift. I'll add a free function next to SheetFont() in the sheet header. It takes the dialog, a name, a UTF-8 caption and a button column. It applies the common settings, creates OK and Cancel with the same object names ("ok", "cancel") in rows 0 and 1 of that column, and hands back the QGridLayout so the caller can add its own fields around them. Returning the grid instead of subclassing QDialog leaves each dialog free in its own layout. For the header I only need a forward declaration of QGridLayout.

AddTool is a static member of CSettingsPage, but dialogs are not pages, so I'll make it a free function. Its callers written as CSettingsPage::AddTool still need a look and must be updated. Tests should check that the port dialog keeps its object name, title and font. They should also find "ok" and "cancel" by name at (0,2) and (1,2), check that OK is the default, and check that the clicks still accept and reject.